Several data-driven tests in this file-operations test file pack each row into a custom struct that sits in a single data column, filled through a shared row-building helper. Each test then has to unpack that struct itself, and the rows are harder to read and to relate to their test than ordinary Qt data columns. The tests should use the standard QtTest form instead, with one named, typed column per value and one row per case, and should no longer depend on the helper. Every case must keep its tag, its values and what it checks.

Today the data functions for ensureFolder, removeNamed, patch, readByte and sameBytes each build a local array of a per-test struct (EnsureCase, RemoveNamedCase, PatchCase, ReadByteCase, SameBytesCase) and pass it to addRows from Rows.h. The test functions then QFETCH the whole struct as "row" and either read its fields or split it with a structured binding. This works, but the columns have no names of their own in the test data. Each struct also has to be usable as a test data type, and the file is tied to a helper header. I want these tests in the plain QtTest form: an addColumn for each field, a QTest::newRow per case, and a QFETCH per value. Then the include of Rows.h and the five struct definitions in the anonymous namespace can go.

The main care is types. QtTest checks that the type streamed into a row matches the column's declared type, so integer literals meant for a qint64 column need an explicit qint64(...). Character values meant for an int column I will write as int('A'). Empty lists have to be spelled out as L{}. Where a struct relied on a default, the row now has to say it. The clearest case is stopAt in RemoveNamedCase, which defaulted to -1. Every removeNamed row except the "stopped before the third" one must now pass -1 explicitly.

For patch, the table is long and its bytes are written as text with "." for a zero byte and "-" for "no file". Rewriting it as chained newRow calls would be noisy and easy to get wrong. So I keep a small anonymous struct array inside patch_data and move the b() conversion lambda there. I work out "present" from the first character being '-', and stream present, before, position, value and after into real columns. The test body then fetches ready-made QByteArrays and no longer does the conversion. This keeps the readable table without needing a named type as a data column.

For sameBytes, the expected FileCompare::Result is an enum class. Putting it straight into a column would need metatype registration, so I store it as an int and cast sameBytes' return value to int in both QCOMPARE calls. The helper variable "big" disappears, so its uses become 3 * block + 7, and "last byte" flips at 3 * block + 6, which is big - 1. The comment explaining size, flip, extra and missing moves into the data function.

The test bodies otherwise stay as they are. ensureFolder still checks the return value, wasCreated, the folder afterwards and the file's untouched content. removeNamed still runs each row both with the folder held open and recorded. readByte and patch still write flt.cdf first when the file is present. Q_DECLARE_METATYPE(Obstacle) is still used by other tests and stays. I should check whether anything else in the file still uses addRows or the removed structs. I should also check whether Rows.h is used elsewhere before anyone considers removing it.

There is no new behaviour to pin down. The check is that every row keeps its exact tag and values, especially the non-ASCII names, the read-only and case-collision rows, the 0xfe high byte, and the block-boundary offsets. It is also worth making sure no column type mismatch slips through, because QtTest would stop the whole run with a data type mismatch assertion in the data function.